The test helper that gives each test a throwaway folder for its input files is misnamed. It is called "temp files", but what tests hold is a scratch directory they write files into and build paths from. Tests that read like what they use are easier to follow, so the helper should be renamed.

Every test that needs files on disk constructs a CTempFiles from TempFiles.h. It then calls Write(name, bytes) to get a path back, or Path(name) for a file that is never created, as the missing-file check in the reader tests does. The object stands for one folder the test owns, so I'm renaming it CScratchDir in ScratchDir.h. Keeping an alias under the old name would only leave both names in use, so I'd rather switch every user at once.

The change is mechanical: each include and each local declaration changes, and the calls stay exactly as they are. The include moves to keep alphabetical order, which puts ScratchDir.h after PhraseListWriter.h and before Tabrix.h. Besides the phrase-list writer test, the reader, batch import and group import tests use the helper too. I still need to check the build files and any other user for leftover references. No new test is needed. The existing suites should build and pass unchanged.